The level-end outcome is stored as a bare small integer. Code reads it as magic numbers (0, 1, 2, 3, 4, 5) in some places and as constants on WorldRules in others. Code that settles saved progress has to pull in the world rules only to compare outcomes. The outcome should be a proper named type that every reader and writer of the flag uses, so that the values are self-describing and checked by the compiler.

Today GameState::levelEndFlag holds plain integers. WorldRules::depart writes 3 or 2, triggerAlarm and worldTick write 5 or 2, trainingResult returns an int8_t of 4 or 5, and endLevel switches on raw case labels. SavedProgress::settleResult compares against WorldRules::busted and WorldRules::trainingFailed, so this file includes WorldRules.h only for those two constants. closeKeepsLevelInProgress checks against a literal 0. Nothing stops an unrelated integer from being stored in the flag. The meaning of each value can only be worked out by reading endLevel.

I'll give the flag a scoped enumeration with the values none, leftWithCrew, busted, departed, trainingGoalReached and trainingFailed. I'll keep the existing numbers, because tests build values like LevelEnd{2} and cast case data with static_cast. trainingResult changes to return that type. Every writer has to change with it: depart, worldTick, triggerAlarm and leaveWithCrew, and so does the close-state helper that compares against none. This file then compares against LevelEnd values and drops the WorldRules include, provided the type is visible through GameState.h, which I still need to confirm. Tests should pin down that each numbered value still maps to the same outcome.